When a run can't use its work file, the message only says the file could not be written or read and that the program runs from the text window. It gives no reason. Users need to see why, for example a character the file cannot hold. The message should name that character and its code point so they can fix it.

Today workFileNotWritten takes only the file name and gives one fixed sentence. The work file path now reports a real problem string: an encoding failure for a specific character, a write error, a read error, or a read-back that does not match. RunOutcome also now carries workFileProblem. So I'll have the message take a reason and put it after a colon, the way the file-message wording already does. The sentence then ends with a full stop and "Programma tiek izpildīta no teksta loga."

For the character case I'm adding cannotHoldCharacter. It names the character and its code point and tells the user to replace or delete it. It is lowercase so it reads as the reason clause. I use the shared codePointText instead of copying the UCS-4 formatting again, since cannotHold in the file messages now uses the same helper. Callers of workFileNotWritten need updating to pass a reason; I still need to check which module builds the platform encoding message. A test should pin the wording with a reason. It should also check the code point text for a BMP character and for a surrogate pair, which should give one code point, not two halves.